Calling PrepareScript on an opened local database always fails with "Preparing scripts is not available in this build", so local sessions cannot prepare scripts at all. It should prepare the script and return a usable script manager that is registered with the database and its session. A script that fails to prepare should leave nothing registered.

Today TQRVLocalDatabaseManager::PrepareScript checks that the database is open and then throws an unconditional exception. The catch block logs EventPrepareScript on the session and rethrows. PrepareProcedure already builds its result through MakePrepared, so I'll follow that pattern. MakePrepared is handed a TQRVLocalScriptManager and a callback that calls Made.Prepare(ScriptToPrepare). I also need the session script-manager header. I won't build the object by hand, because MakePrepared is probably where registration happens and where a failed Prepare gets cleaned up. I still need to confirm that it frees the half-built manager when Prepare throws.

The existing catch block already logs the failure, so the error path doesn't need to change. The test should cover both paths. A malformed script such as "SCRIPT BEGIN SELEKT END" should raise error code 700. The last logged error should be EventPrepareScript with 700. The registered counts in both the session's and the database's ScriptManagers() should stay the same. A valid script should raise each count by one, and Free() should bring both back down.